The `read` command prints a page's result document, but its Flags attribute is always empty, even when the page has exceptions such as a half-filled bubble. A real run would have written those flags. So `read` shows a different picture of the page than the review would, and users cannot use it to see why a page would be flagged. The printed result should carry the same exceptions a run writes.

Right now ReadCommand builds a FormResult from the profile, the page name, the winning match and the marks. It then sets rotation and the check from the reading and prints the result. Nothing ever fills result.flags, so the printed Flags attribute comes out empty. The run path probably computes these flags through a shared helper, ResultFlags from result_marks.h. I'll call that same helper here rather than rebuild the exception logic inside the command, so the two paths can't drift apart.

ResultFlags takes the result, the profile and a small settings tuple. For that tuple I pass session->settings.FillThreshold and UnsureBand, false for the third field, and reading.FitFailed(). I still need to check what the false field means. It is probably something only a run knows, and I should confirm false is right for a single read. The help text also has to say that the output now includes the page's exceptions in its Flags. For the test, I'll generate a page with a bubble filled at 0.45 and expect Flags to be "unsure". I'll also generate the same bubble fully filled and expect Flags to be empty.